The simulator writes its ini file, which holds the access token, with its own hand-made temporary-and-rename code. That code differs from how the rest of the project replaces files. It reuses a fixed temporary name, ignores a failure to create the folder, and does not check what is already at the destination. The ini file should be written through the project's shared atomic file writing, and it must stay owner-only and still create missing folders.

Today Simulador::EscribirIni builds the text, ignores any error from create_directories, and opens destino plus ".tmp" with O_TRUNC and mode 0600. It writes once, closes, renames, and on any failure unlinks the temporary file and throws std::runtime_error. That mode only applies when the file is new, so a leftover ".tmp" keeps whatever mode it already had. The open also accepts whatever already sits at that name. The shared helper already creates its temporary file exclusively under a name of its own, refuses a destination that is not a regular file, and cleans up on error. It now takes options to create the parent folders and to create the temporary file as 0600. The daily-file writer moves to it with the same folder option. So I replace the whole block with one call to EscribirArchivoAtomico on the absolute ini path, with crearCarpetas and soloPropietario set, and drop the fcntl include.

The exception type changes from std::runtime_error to whatever the helper throws, probably ErrorEntradaSalida. I still need to check that callers of EscribirIni catch it, or that it derives from runtime_error. A folder that cannot be created now raises a clear error instead of a later failed open. Tests should check that the ini file ends up with mode 0600 even when a stale temporary file exists, that it is created under a missing directory, that no temporary file is left behind, and that writing fails when the ini path is a directory.